The Linux resource-control group exposes its controller-qualified form, such as "cpu:/foo", through an accessor called spec(). That name is vague. Readers mistake it for a configuration spec or confuse it with the user's input. The accessor needs a name that says what it returns: the group name qualified with its controller. The header comment and the tests that check this value should use the same vocabulary.

Right now linuxRcg has two accessors. name() returns rcgName, the path below the hierarchy root, for example "a/b". spec() returns cgroupSpec, the controller-prefixed form used in commands such as "cgcreate -g cpu:/foo". The RcgNameForms comment says that for a ":/" name "the specification is the name", which makes it hard to tell which of the two strings is which. I want to rename the accessor to qualifiedName(). That is what the value is: the name qualified by a controller list, as in "cpu,cpuacct:/a/b". I'm leaving the private member cgroupSpec as it is, because renaming it would spread further through the implementation for little gain. It is only the public accessor name that confuses callers.

The rename means every caller of spec() has to change: the group tests, the controller tests that call AsLinux(group).spec(), and probably other callers that I still need to search for. I'll also reword the RcgNameForms comment so that an already-qualified name is described as serving as cgroupSpec, and rename the test about creation accordingly. Behaviour stays the same. The tests should keep asserting the same strings, "cpu:/foo", "cpu,cpuacct:/a/b" and "cpu:/web", now through qualifiedName(), including for an existing group and after a failed creation.